After a check, the GUI only reports counts of altered and created files. There is no way to look over the changes that check found and accept the intended ones as the new baseline, so every later check reports them again. The CLI is gaining a way to accept changes. The GUI needs the same thing, under 編集 → 変更の承認: a list of the last check's changes where the person ticks the rows to accept. A file that changed again after it was reviewed must not be accepted, and the window should say which rows were refused.

MainWindow builds the menus, owns the Application and a hidden SettingsWindow, and 編集 holds only 設定 (editconfig). I plan to add a separate window for accepting changes. It should have a tree of changes named changeList, an acceptButton, and a results box named acceptResults that lists what was accepted (承認) and what was refused (承認しません). MainWindow creates it lazily on the first AcceptChanges call, which hangs off a new 編集 item named acceptChanges. Until then it stays null, and the accept_window() accessor says so. This differs from settings_window_, which I believe always exists. I prefer it lazy because the list should reflect the most recent check, and there is no reason to build the window at start-up. I forward-declare the class in the header and include it only in the source file. The header comment on what the window owns also needs updating. The refuse-if-changed-again rule probably belongs in the shared response accept code that the CLI uses, and I still need to confirm that.

The test should run initdb, change three files, run a check, open the window, and confirm three 変更 rows. It ticks a and c, then rewrites c, then clicks accept. It should find a listed as accepted, c listed as refused, and b absent. The controls should not be clipped. A second check should then report 2 altered. The menu-listing test needs the new item, and the screenshots program should capture the window.